The window program is not yet held to several hostile situations. A second terminate signal during shutdown should end it at once, with the signal's status, and leave no temporary file of the width file behind. A terminate signal while the start-up message is showing should close it and end the program. A lock beside the settings profile should never block it, whether a FIFO, a folder, a link or a held lock. Neither should an oversized, sparse, linked or garbled profile. And a game folder whose name is not UTF-8 should be remembered and reopened exactly.

This test file already drives the real window in a child process, offscreen, with a time limit. It covers folders whose width file or profile is a link or a FIFO, and its last case checks that FIFO profiles do not block. What it does not cover is the exit path under repeated signals, signals during the start-up message, and the files around the settings profile. The profile file probably goes through Qt's settings machinery with its lock file beside it. A lock that is a FIFO, a folder, a link to a FIFO, or a lock in Qt's own form held by a live process could probably make the program wait indefinitely. A multi-gigabyte profile would be read whole, and a linked profile would be written through. I want the program to own its profile handling, so these cases need pinning down from outside the process.

For signals, I send SIGTERM twice back to back once the child shows it catches SIGTERM. The second signal can land anywhere in the exit sequence, including mid-replacement of the width file. I expect exit status 128 + SIGTERM. Afterwards the folder may hold only the save, config, stderr.txt and the width file, and a width file that exists must be whole, 24 bytes. One run proves little because the timing varies, so I repeat it three times. The unit-level twin, which forks a writer of a large file and kills it while a dot-prefixed temporary is visible, covers the same cleanup through RemoveUnfinishedTemporaryFile more tightly.

The start-up message case is parameterised over two ways of raising it. One names a folder, "a folder", which exists as a directory. The other names a save, Saveda01.s6, that is missing. In both, the first SIGTERM must end the program with the signal's status rather than waiting for the dialog to be dismissed.

The hostile profile cases share one body and a table of expectations. With kQuitWhenIdle, the program must end by itself with status 0 within 60 seconds. The error output must say "is ignored" exactly when the profile is too large, and only once. For the huge profile of 200000 long keys and the 3 GiB sparse one, I check two things through the test's profile reader: it reports TooLarge, and the file size is unchanged. For every other case, the profile must read back Ok as a regular file, with Window/LastSlot 1 and Window/GameFolder equal to the current path. The linked profile must therefore be replaced, not followed, and its target elsewhere.ini must keep its bytes. Whatever sat at the lock's name must still be there with the same type. In cases with no pre-made lock, no lock file may be there after the program ends, which states directly that the program does not leave a lock behind.

The garbage case mixes invalid bytes, a bare "=", an unclosed bracket and control characters. It must still yield a usable profile. The fuzz seeds gain matching profile inputs, so the parser itself gets fuzzed separately.

Finally, a folder named with the bytes FF FE has to round-trip. The profile's GameFolder must equal the file system path of that folder exactly, not a lossy conversion. After I set Window/ReopenLastSlot and start with no arguments, the width file must reappear inside that folder and not in the working directory. This file needs the profile reader's header included.